The View › Set Font command lets the user pick only a typeface. The text colour cannot be chosen there, and any colour already set is dropped, because the font is always stored with the automatic colour. Users want to choose a text colour, or return to the automatic colour, in the same dialog. The dialog should open on the colour currently in use.

Right now the UI-services interface has ChooseFont(QFont&), and the Qt implementation forwards it to QFontDialog::getFont. That dialog has no colour control. OnViewSetFont then calls CHARFORMAT::FromFont(font, QColor()), so every font change resets the colour to automatic. I'll widen the interface to ChooseFont(QFont&, QColor&) and use an invalid QColor to mean the automatic colour. Both values are in-out, so the view can pass m_charFormat.TextColor() in and store whatever comes back. QFontDialog can't show a colour, so the Qt side needs its own dialog that holds a font and a colour. The header only needs a forward declaration of QColor.

Every implementation has to follow the new signature: the real one, the stub that always cancels, and the recording mock. The mock should record and replay font and colour as a pair. Tests should cover three things. A chosen colour is stored and reaches the default style's foreground. The next call to the dialog offers that same colour. Choosing the automatic colour sets CFE_AUTOCOLOR and falls back to the palette's text colour.